The test code still uses PascalCase names for free functions: helpers like Symbols, RawFrames and Pcm, and the shared test-support calls Run, WriteWholeFile, ReadWholeFile and OurProgram. Other test code, such as the playlist tests, still uses class and method names like TCustomFichierListBox and SetItemClass. All of this sits beside Qt's own lowerCamelCase API. The tests, this linkage test included, should follow one consistent lowerCamelCase style for functions and the renamed types. That makes them easier to read and keeps them matching the core code they exercise. Behaviour must not change.

This test file checks how the core library links. Its local helper Symbols runs nm through testsupport::Run with the given arguments, checks the exit code, and collects symbol names into a QSet. TheCoreWantsNoSymbolOfTheWidgets calls it twice: once for the symbols the widgets library defines, and once for the undefined symbols of the core library. The second test calls testsupport::Run on readelf for the test binary itself. Nothing here is broken. The need is only consistency: the support library's functions are being renamed to lowerCamelCase, so every caller has to follow or the build fails.

I rename Symbols to symbols and change the two call sites. I also switch the two testsupport::Run calls to testsupport::run. One subtle point is that inside the new symbols function a local QSet is also named symbols. This shadows the function's own name within its body. It compiles because the function never calls itself, but I should confirm the compiler doesn't warn about it under our flags. The other choice would be renaming the local variable. I keep the change minimal unless a warning shows up.

The other test files need the same treatment: the DV frame helpers, the playlist tests with the renamed file list and item types, and the whole-file tests. The support header must export run, writeWholeFile, readWholeFile and ourProgram. No new test is needed, since the behaviour stays the same. Success means everything builds and the existing assertions still pass: more than 1000 widget symbols, none of them wanted by the core, and libQt6Widgets absent from the readelf output while libQt6Core is present.